The bmc library's public headers do not mark any of their classes, free functions or global constants for export. When the library is built as a shared library, and above all on Windows, clients such as the tests cannot link against Uri, DecomposeUri, CreateLocalChassisUri, CreateLocalAmcUri or the local URI constants. The whole public API needs to be usable from outside the shared library.

Right now the uri header declares class Uri, operator<<, DecomposeUri, CreateLocalChassisUri and CreateLocalAmcUri with no visibility annotation, and c_localKozUri and c_localOSUri as plain extern consts. That is fine for a static link. With a DLL, or with default hidden visibility, none of these symbols leave the library, so the link fails. The other public headers, for Connection, Sensor, HpmImage, RawImage and the rest, have the same problem, so the fix has to run through all of them at once. Fixing only one header would just move the link error to the next one.

The approach is one per-library macro, BMC_API, in a generated or shared bmc/bmc_export.h. I put it on each class and on each free function. For the data constants it goes between extern and the type, so it applies to the variable and not the declaration, because exported data needs dllimport on the client side. Exporting the whole class exports its members, but not the free operator, which takes BMC_API of its own. A .def file or a global setting for default visibility would not hold up across toolchains the way a macro does. The build still needs to define the macro for the library target, which is worth a check. A test should link a separate executable against the shared build and use DecomposeUri and c_localOSUri.